Idle connections can starve the forum server. Each open connection ties up one of its 48 worker threads for as long as it is open, including the keep-alive wait between requests and a client that connects and never sends anything. With 48 idle clients, a new request waits until one of them times out, which takes seconds. A burst of new connections can also overflow the small accept queue and stall. Idle connections should cost no worker, so new requests are answered promptly and kept-alive clients still get their next request served.

Today `process_and_close_socket` runs the whole life of a connection on one worker. It loops up to `kMaxRequestsPerConnection` times. Before each request it calls `BoundedStream::waitForRequest`, which polls in slices of at most 100 ms until the keep-alive idle time (`kKeepAliveIdle`, 5 s) runs out or the server stops. While it waits, the worker belongs to that connection. The pool is an `httplib::ThreadPool` of `kWorkerThreads`, so 48 silent or kept-alive sockets fill it, and everything behind them queues until an idle timeout frees a thread.

Raising the worker count would only move the limit. What I want is for waiting to happen off the workers. I'll replace the task queue with a pool that can also park sockets: a `ConnectionPool` built in `new_task_queue`. It takes the worker count and a cap on idle connections (512; beyond that the longest idle get closed). The pool can park a socket with a timeout and a callback that gets `ready` or not. Because the library owns the queue, I keep a raw `m_pool` pointer that only the workers use. It stays valid while the server listens.

The connection state has to outlive a single worker's stack, so the socket, the `BoundedStream` and the served count move into a shared `Connection` object, and the loop moves into `serveConnection`. Each pass checks the request cap, `svr_sock_` and `m_stop`. If no input is buffered or readable, it parks the connection and returns, which frees the worker. On readiness the callback re-enters `serveConnection`; on timeout it just closes the socket. A lingering close isn't needed there, because nothing was sent for that round and no answer is owed. `waitForRequest` becomes a non-blocking `hasInput`: true when bytes are buffered or a zero-timeout `waitFor(POLLIN)` succeeds. That poll also reports a closed peer, and the following read sorts that out. The `std::function` include goes away with it. The `last` flag is now computed from the served count that the object carries, instead of from the loop index.

Edge cases to watch. A connection that closes while parked should come back as ready; the read then sees EOF and the loop breaks into `LingeringClose`. Stopping the server leaves parked connections to the pool, so I need to check that its shutdown closes them and doesn't call back into a dying `Impl`. `process_and_close_socket` now returns true unconditionally, since the outcome is settled asynchronously. I'll also check that the existing error-answer path still runs before the break, since it depends on the per-request read and write counters that `beginRequest` resets.

Separately, httplib listens with a backlog of 5. A burst of connects overflows that and waits on client SYN retries, which take a second or more. After a successful bind I call `listen` again with `SOMAXCONN` to widen the queue. `bind()` is restructured so this happens for both the any-port and fixed-port branches.

The test opens more idle connections than there are workers: 30 keep-alive clients that each finished one request, plus 30 raw sockets that send nothing. That needs a new `OpenConnection` helper, and `RawExchange` is rebuilt on it so it closes only a socket that actually connected. The test then expects a fresh request to get 200 within 2 s, well short of the idle timeout, and every kept client's second request to succeed too. That last check shows that parked connections are resumed, not just dropped.